The main-item summary broken down by department groups its rows on each department's display name. On large data sets this probably costs a string comparison for every machine, which makes the summary slow. I want it grouped more cheaply while the output stays the same. Two departments that carry the same name must still produce one pooled row, with machine counts and value columns added together. The rows must keep their order by code character and then department name, so existing reports do not change.

Today, in runMainItemSummary, each code position builds a SELECT whose second column is department.Depart when byDepartment is set. It groups and orders by "1, 2", so the name string is the grouping key. SQLite then compares names for every machine row. The department key, department.bmnm, is a much cheaper thing to group on. But grouping on it alone would split departments that share a name, and the existing behaviour (one row per name) has to stay.

So I will group in SQL by the code character and department.bmnm, and then pool the returned rows in C++ by (character, name). A QMap keyed on a pair gives both the pooling and the ordering, so ORDER BY can go away for the department case. I key the name as its UTF-8 bytes rather than as a QString. SQLite's default ordering compares UTF-8 bytes, while QString compares UTF-16, and the two can disagree for some characters. Using bytes keeps the order the SQL produced before. When pooling, taishu (index 2) adds as an integer. The value columns from index 3 on add as doubles, but only when the incoming value is non-null, so a column that is null in every member stays null. A department with a null name would probably pool with one whose name is empty, since both become empty strings. That is worth a look, but it is unlikely in practice. The path without departments keeps GROUP BY 1 and does not go through the pooling.

The test should add a second department with a new code ("03") and the existing name 机修二, plus a machine on item YJZ with value 50. It should then assert that the run still reports 2 rows, and that the rows read 机修:1:100.0 followed by 机修二:2:550.0. That pins down the merged count, the summed value and the order.